The engine sound code is tangled up with the whole game. It reads the sample table out of the world, the player's sound rate out of the train table, and decides for itself whether it is audible from the app state and the game options. Testing it means building a full World, and the frame loop cannot just say "stream this rate, audible or not". I want the engine sound module to own its sample and to stream from only a rate and an audible flag. Its output must stay byte-for-byte the same.

Right now `EngineSound::StreamEngineSound` forwards to a free `StreamEngineSound(sound, world, app, options)`. That function works out audibility from `app.soundOn`, `options.soundType != SoundOff` and `app.pauseCount <= 0`. It then calls `StreamEngineBlock` with `world.engineSample` and the player train's `soundRate`. So the sound file includes app state, game options and world headers only to make that one decision and find one table and one rate. The tests already go around it through `StreamEngineBlock` with their own sample, but the audibility cases still build a World, AppState and GameOptions.

I'll move the sample into `EngineSound` and fill it inside `InitEngineSound` before the buffer is requested, so it is in place whether or not a device exists. Then I'll fold the block writer into a single `StreamEngineSound(sound, soundRate, audible)` that reads `sound.sample`. I'm dropping the member wrapper and the World overload. The early return when there is no buffer stays, so a device-less sound still does nothing and `soundBlock` stays -1. Keeping the pass-through overload would leave the header dependencies in place, which is the thing I'm removing.

The audibility rule has to move to the caller. In the frame loop I'll stream once after each simulation step, using the player unit's `soundRate` and an audibility check built from the app and options. The exact pause comparison there needs a careful look so it doesn't drift from `pauseCount <= 0`. The test fixture must write its sample after `InitEngineSound`, since init now fills the table. The low-byte tests should write through `fixture.sound.sample`. The muted/paused/Off cases leave this file and need a new home next to the audibility check. Whether `world.engineSample` still has readers also needs checking.